Every second the clock strip repaints its changed digits through Qt. That means painting, a backing-store upload and allocations on each tick. On X11 the strip should put the new seconds on screen through the X server instead, copying digits painted ahead of time, so that a tick costs almost nothing. The label's text and accessibility announcements must stay correct, and Qt's painting must remain the fallback wherever the server cannot draw.

Today TimeLabel only changes text through setText(). It works out the area that changed, repaints it at once and then notifies assistive technology. The strip plans to draw digits itself by copying cells from a server-side pixmap, so the label needs three more things. It needs a way to accept new text without painting, so Qt's state matches the screen. It needs to expose each character's advance, so the strip can lay out the cells. And it needs to paint a single character at a given index exactly as paintEvent does, so the pre-painted cells match Qt's pixels. I'll pull the glyph-run loop out of paintEvent into drawGlyphs and reuse it. I'll also pull the accessibility notification out into announceText, so both the setText path and the new path announce.

The no-paint path must refuse when the lengths differ, or when any changed character has a different advance, because that would shift the places after it. In that case nothing changes and the caller falls back to setText(). When it succeeds, the characters are written in place and m_places is left as it is. It takes a QLatin1StringView so the per-second path allocates nothing, provided no one holds a copy of text(). It announces only if something actually changed. paintCharacter sets the WindowText pen and uses m_places.value(index). Tests should check that text() matches the clock text after each tick, including rollovers and clock jumps, and count the uploads and flushes with a fake server. When the server refuses, Qt must paint instead.